Each pass reads the working folder once per file it writes to clear temporary files left by killed runs. It also checks separately whether the folder can be locked. The folder should be read once per pass, and an unreadable folder should come out of that single read and be reported to the user.

Today `rimuovi_abbandonati` takes one destination and is called from `FileNuovo::crea` on both systems, so each file a pass writes triggers its own scan. On POSIX it opens ".", matches each entry with `processo_di`, and unlinks it when `kill(pid, 0)` fails with ESRCH. If `opendir` fails it silently returns. `esegui_passata` then asks `serratura_impossibile` about the lock as a separate step. On POSIX the lock needs the same readable folder, so that is a second read for a question the first one already answers.

I'll make the function take a span of destinations and loop over the folder once. It will skip names not starting with '.' and return `errno` from a failed `opendir`, or 0. The pid and ESRCH tests stay the same, so live and own-process files are still kept.

On Windows the lock is a named mutex, so that side can just loop the existing per-destination search and return 0. The call moves into `esegui_passata`, before `Scrittura::prepara`. It passes `FILE_TEMPORANEO` and `scelta.file`, and drops the temporary name when the format has no `tabella`. The result is stored in `senza_serratura`. Both `crea` calls go, and I still need to check how `senza_serratura` is consumed and whether `serratura_impossibile` has other users.

Tests should pin down four things. Abandoned files of both destinations go in one pass, files of the current and of live processes stay, and the temporary file's leftovers are left alone for formats without a table. An unreadable folder should report the lock as unavailable.